The trace window (TFormPriebeh) ignores Esc. Other tool windows close on Esc, so this one should too. It should only be hidden so it can be reopened as it was. A test should confirm that Esc sent to the focused step list hides the window.

In TFormPriebeh::keyPressEvent, keys the focused control did not use are offered to Klavesa (arrows, Home and End). Anything left over goes to QWidget::keyPressEvent. For a plain top-level QWidget with Qt::Window, that does nothing with Esc, so the window stays open. QDialog would handle Esc itself, but this form is a QWidget, so I catch Esc with no modifiers after the Klavesa check and call close(). I expect this only hides the window rather than destroying it, probably because WA_DeleteOnClose is not set. I still need to confirm that. Esc with modifiers keeps falling through, as before.

The existing test already shows the window, checks its geometry and checks LabelNadpis. I'll extend it to send Key_Escape to ListKroky and verify that the window is no longer visible. That pins down that a focused child passes Esc up to the form. Separately, the QTableView include is moved into alphabetical order.